Stopping a trace takes too long. A running chunk keeps tracing every ray it holds before it notices the stop request, and a ray through a long rod can take milliseconds. A stop should take effect after the ray currently being traced. The done counter should also count only the rays that were actually traced.

Right now traceChunk walks every ray from begin up to end, calling traceOne for each and writing the result back to job.nodes. Only after the whole chunk does it add end − begin to job.done. So job.stop is never checked inside the chunk. The check probably happens between chunks somewhere else, which means a cancel still waits for the full chunk to finish. Checking job.stop once per chunk is too coarse when each ray can be slow.

I'll move the loop index out of the for statement and test job.stop with a relaxed load before each ray. That load is cheap next to the cost of a trace. After the loop, r − begin is the number of rays actually traced, so that is what job.done should receive. Reporting end − begin would overcount on a stop. A stop that is already set before the chunk starts adds zero. Rays that are skipped leave their nodes and failed flags untouched.

Whatever reads job.done probably needs a check that a count short of job.rays after a stop is acceptable there. A test should set stop partway through a chunk and check that done reflects only the traced rays and that the later nodes are unchanged.